The test helper that snapshots a position's contacts for comparison only looks at logtab's shared columns. Any extra fields a contact keeps in the logfields table are left out. So two logs can differ in those fields and still compare equal. The comparison must include them, so the tests can prove that whole contacts, with every field, converge across positions.

Today contacts() builds, for each contact, one string from the Uuid and quote() of every column that sharePayloadColumns returns. It sorts the strings by Uuid. Fields stored as one string in logfields, keyed by ID, do not appear anywhere in that string. A test that checks whether the fields without a column travel between positions, and whether editing or dropping them propagates, would pass even if they never moved. I am adding a correlated subquery that picks logfields.fields for logtab.ID and quoting it as one more '|'-joined part of the row string.

I considered a LEFT JOIN, but a scalar subquery keeps the single FROM logtab and the existing concatenation. quote() turns a missing row into the text NULL, so "no fields" and "empty fields" stay different. IDs probably differ between positions, which is why I compare the fields text and not the ID. The new test should compare a.contacts() and b.contacts() after edits of the fields alone, including tabs and newlines in a value and deleting the row.